The recording canvas that tests draw onto is only declared in its header, and its behaviour lives out of line somewhere else. Every test target that wants to record drawing calls, check pen and brush balance, or inspect line segments must therefore build that implementation as well. As more tests share helpers this gets awkward. Make the recording canvas usable by including its header alone, with exactly the same recorded calls, counters, faults and query results as now, so any test target can use it without extra build wiring.

Right now the header declares the whole recording surface: the canvas overrides (FillSolidRect, BeginBrush, FillRect, EndBrush, BeginPen, EndPen, MoveTo, LineTo, DrawTextInRect, the two background modes, SetTextColor), plus Faults, Of, SegmentsWith, IndexOf, Clear and the private Make. Only Segments and CurrentPen have bodies here. Everything else is probably defined in a separate source file that each consuming test target has to compile. I want the fake to be self-contained in the header, in the same way the channel-building test helpers are being pulled into one shared place.

The simplest route is to give each member an inline body in the class. The alternative is to keep a source file and make it a small library that test targets link against. That adds build plumbing for something that is only test scaffolding, and the class is small enough that inline bodies stay readable. The behaviour has to be reproduced carefully. Every call records a Call stamped by Make with its op and the pen selected at that moment. FillSolidRect bumps both brushesCreated and brushesDeleted, because it makes and frees its own brush. BeginBrush consults the optional brushFails hook. It only marks the brush as held, remembers its colour and counts it when creation succeeds, and it returns that result. FillRect records the held brush's colour. BeginPen and EndPen keep a stack of PenSpecs, so nested pens unwind in order.

Rule violations go into faults_ through a small Rule helper rather than asserting, so a test can see every broken rule at once. Those violations are a second brush while one is held, FillRect or EndBrush with no brush, and EndPen with an empty stack. Even a faulty EndPen or EndBrush is still recorded, and it only releases state when there is something to release, so the deleted counters never run ahead of the created ones. Faults returns a copy of faults_ and adds the leftovers: how many pens are still selected, and a held brush that was never deleted.

For the query views, Of and SegmentsWith are the same filter over different vectors. I'll write one private static template, Where, built on std::copy_if with a back_inserter, instead of two hand loops. That means including algorithm and iterator. IndexOf treats kEntryPen as "any pen" and otherwise matches the call's width and colour, which only makes sense for BeginPen calls, as its comment says. LineTo records a segment from the current position to the new point, tagged with CurrentPen(), and then moves the position. MoveTo only moves.

There are edge cases to keep straight. Clear empties calls and segments only. It leaves faults_, the pen stack, the brush state, the counters, the text colour and the background mode alone, so a test that clears between phases does not forget something still held. DrawTextInRect captures the text colour and transparency in effect when it is called. That state is changed only by SetTextColor and the background-mode calls, and those are recorded too. The failure hooks are checked only when they are set.

Tests that already use this canvas should pass unchanged, and that is the main check. Beyond that, I'd pin down a few things. A failed BeginBrush or BeginPen is recorded with created false and is not counted. Faults reports the count of unbalanced pens and the undeleted brush. Segments carry the pen that was selected when LineTo ran. IndexOf with a specific PenSpec finds the matching BeginPen. I also need to check the build files and drop the out-of-line definitions so nothing is defined twice.